The main window keeps the grid's photos in a public vector and keeps the chosen cells and the Shift anchor in separate private fields. Any code, tests included, can change that vector, so the photo list and the choice can drift apart after loads, deletions or renames. The photos, the choice and the current photo should live in one owned place that outside code can only read. The loading tests should still check the photo count, the order after a subfolder load, the sort after a cancelled load and the empty start, without reaching into the form's internals.

Right now TFormQuill has a public `std::vector<TImageEntry> Images`. Next to it sit `FGridSelection`, a vector of QPoint cells, and `FAnchor`, the cell that Shift extends from. These three belong together, but nothing ties them. SelectAll rebuilds FGridSelection by walking Images and mapping each index to a cell with `DrawGrid->CellOfIndex`. The pixel-range code, the pager and TakePage all index Images directly. Any caller that touches the vector, even in a test, can leave the choice pointing at cells that no longer match. I want one object that owns the photos and the choice, with the form holding it privately and handing out a const view.

So TImageEntry moves out of the form header, and the form holds a private photo list in place of Images, FGridSelection and FAnchor. The form reads through a const accessor that returns that list. Inside the form I have to convert every `Images.size()`, `Images[i]` and `Images.empty()`, and that reaches into UpdatePixelRange, RequestPages, TakePage, TakeObtained and the grid callbacks. OnItemName gets simpler if the list offers a lookup that returns null for an out-of-range index, so the caller no longer does its own bounds check. SelectionCount becomes the list's chosen count. GridSelection can no longer hand back a reference to a member vector, so it returns the cells by value, built from the chosen photos in the order they were chosen. Callers that held on to that reference need a look.

I could have left Images public and only added the accessor beside it. That would keep the tests unchanged, but it leaves the door open that causes the drift. A const reference to the raw vector is another option, but it would expose the storage and still leave the choice outside. I'd rather the tests go through the same read-only surface as everything else.

In this test file the work is mechanical but has to stay exact. The count replaces `size()`, and the tests still compare it both to `3u` and `1u` and, after an `int(...)` cast, to plain ints, so it has to return an unsigned size, like the vector's did. Indexed reads of `.Path` go through `At`. `Empty()` replaces `empty()` in the start test. The cancel test runs `std::is_sorted` over `begin()`/`end()` with a comparator that takes `const TImageEntry&`, so the list has to be iterable over entries, not cells. The same need shows up in other suites: the settings test, the navigate tests, and a helper that builds GridNames with a range-for over the list.

On edge cases, the cancel and close tests look at the list after a load stopped part way, so the count must show exactly the photos the load kept, in path order. The subfolder test depends on entries being ordered by full path across folders. The empty-start test needs the list to be empty before any load and to hold one photo after the recent-folder button.

What the tests should keep pinning down: the row count tracks the file count, and the status text agrees with the list's count. A subfolder load orders `a.jpg`, `m/b.jpg`, `z.jpg` by full path. A cancelled load leaves fewer than `kFiles` photos, still sorted. Closing during a load leaves fewer than `kFiles`. The grid starts empty without the switch. The assertions themselves stay the same; only the way they reach the photos changes.